Every partition write today erases the whole MTD partition and then rewrites all of it, even when most of the image matches what is already on flash. On NOR that means long erases and needless wear. The write should touch only the erase blocks whose contents actually change, and skip erasing blocks that are already erased. Afterwards the partition must read back exactly as a full erase and write would have left it.

Right now `writeAttempt` unlocks the device, calls `ZOLTMTDErasePartition` on it, copies the image over with `UPDTCopyFile`, and verifies with `UPDTVerifyFile`. The erase covers the whole partition and the copy covers the whole image, so reflashing an identical kernel costs a full erase cycle. I want a pass that reads the device and the image block by block before anything is erased. A block counts as changed when it differs from what a full write would leave there: the image's bytes up to `row.datalen`, then 0xff to the partition's end. That pass erases each changed block, skipping any that already read as erased. The copy then writes only the chunks that fall inside changed blocks. It uses pwrite at each chunk's own offset, because skipped chunks break the sequential file position. I'm keeping the copy's messages under the `UPDTCopyFile` name, and the erase failure still logs `ZOLTMTDErasePartition() fail`. The fault-injection tests match on that text, and the roll-back path expects it.

The verify step stays a full compare, so it still catches a changed block that got missed. One catch is that the pre-read goes through the same read path. The read-back fault tests now have to damage every read, not just three. A new test should reflash an identical image and expect zero blocks erased and zero bytes programmed. Then it should flip one byte in block 3 and expect exactly one block erased and one block's worth programmed, with the whole device otherwise unchanged.